All of the simulated game's screen output lives inside the game class: printed lines, sent texts, debug draw calls and reported failures. It is stored in the shared game state and guarded by hand with a mutex taken separately in each method. This makes the output bookkeeping hard to test on its own and easy to get wrong when bots print from background threads. I want that bookkeeping to be a self-contained piece with its own locking, and the game class to stay a thin front that formats text and forwards it. Observable behaviour for bots and tests should not change.

Today every output method on SimGame does two jobs. vSendText, vPrintf and vDrawTextScreen first turn a printf-style format and va_list into a std::string through a local format_text helper. Then they lock state_->screen_mutex and push into one of the vectors on the game state. The draw-primitive methods build a DrawCall and push it under the same lock. reportFailure does the same for failures. So the storage, the frame stamping of printed lines and the locking are spread across a dozen methods that all reach into GameState's fields directly.

That spread is the real problem. Each new output kind means another method that has to remember the lock. The only way to exercise the bookkeeping is through a full SimGame. I would rather have one small object in sim::detail that owns the four vectors, the current frame number and its own mutex, and exposes plain operations: print, send, draw and report_failure taking already-built values, a start_frame hook, and lines_from for incremental reads. The varargs formatting stays at the BWAPI boundary, because it belongs to the Game interface and not to storage. That means format_text leaves this file, and SimGame probably keeps an equivalent helper next to its forwarding methods. The background-work methods are leaving their file in the same way, so this fits a wider move of SimGame's members into one place that delegates to detail objects.

I could keep the data in GameState and only wrap the locking in helper functions. That still leaves the state blob owning fields that only the output path touches, and it still ties tests to the whole game. A separate class with private members makes it impossible to push without the lock.

Several edge cases have to carry over. format_text returned an empty string for a null format or a non-positive vsnprintf size. reportFailure turned a null pointer into an empty string. Since the new operations take std::string, those null checks must stay on the SimGame side before forwarding. lines_from must keep its rule that a starting index at or past the end yields an empty vector, and it must return a copy taken under the lock so a reader on another thread never sees a vector mid-growth. Printed lines carry the frame at the time of printing, as they do now with state_->screen_frame. start_frame now also clears the draw calls, so draws describe one frame while lines, texts and failures accumulate. I need to check where the current code clears draws per frame and remove that so the clearing does not happen twice or at a different point.

Other work follows from this. GameState loses lines, texts, draws, failures, screen_frame and screen_mutex in favour of an instance of the new object. Whatever advances the frame has to call start_frame. SimGame's accessors printed_lines, printed_lines_from, sent_texts, reported_failures and draw_calls need to forward to it. The ones that hand out const references to the vectors did so without a lock, so I need to decide whether they keep that shape or return copies. Callers of those accessors still need a look.

Tests should check several things. A line printed during a frame carries that frame number. lines_from returns exactly the tail from the given index and is empty at or past the end. start_frame empties draws but leaves lines, texts and failures. Null formats and a null failure message still produce empty strings through SimGame. Printing concurrently from a worker thread while the main thread calls lines_from neither loses lines nor crashes.